The UTF-8 sequence rules (allowed lead bytes, the narrowed range for the first continuation byte after E0, ED, F0 and F4, and how a sequence cut short by the end of the text is treated) are written out twice. One copy is inside the server's lossy_utf8, and a near-identical one produces the "invalid/incomplete utf-8" error messages. The two could drift apart. I want one definition in the common text helpers, with lossy_utf8 offered there too, and unchanged results for both the replacement output and the error messages.

Today lossy_utf8 in the server code walks the bytes itself. For each non-ASCII lead it works out how many continuation bytes are needed and the allowed range of the first one. It consumes as many well-formed bytes as it can and emits U+FFFD, defined in a local kReplacementCharacter constant, when the sequence is not whole. A bad lead consumes only itself. Separately, a private sequence_prefix helper encodes the same table with slightly different branching, and reports through an out-parameter whether the text ran out. utf8_error_text uses it to pick between "incomplete utf-8 byte sequence from index" and "invalid utf-8 sequence of N bytes from index".

I will put a single decoder next to valid_utf8_prefix in the common text module. It returns a small struct holding the well-formed length (at least 1), whether the sequence is complete, and whether it was cut off by the end of the text. lossy_utf8 moves there, with its declaration taken out of the server header, and is built on that decoder. utf8_error_text switches from the out-parameter helper to the same struct. Making the server's copy call the other helper would leave the table in a file-private namespace. Having one function serve both uses fixes the semantics in one place. shown() keeps calling lossy_utf8, so the server file probably still needs to see the common header. The test that calls lossy_utf8 now includes common/text.hpp.

Cases to keep identical: a lone bad lead (0x80–0xC1, 0xF5–0xFF) yields one replacement and length 1. A truncated tail yields one replacement and the "incomplete" message. Overlong, surrogate and above-U+10FFFF forms fail at their second byte, so the following byte is decoded afresh. ASCII leads count as complete. Tests should pin these down for both lossy_utf8 and utf8_error_text, including the exact byte counts in the messages.